The IndexNow post memory keeps each endpoint's URLs and their last post time in one table keyed by endpoint and URL text. Posting a URL again rewrites a row that is found and keyed by the whole URL string, which is wasteful for large sites that repost often. I want a reposted URL to touch only a small row found by a number. Existing memory must carry over intact, and a program of an earlier version must still be able to open the file.

Today the schema steps end with the creation of rank_tracked, and version 1's indexnow_posts holds endpoint, url and posted together. Every repost updates that row by its text key. I plan a fifth schema step that splits this into two tables. The first, indexnow_urls, is WITHOUT ROWID with the primary key (endpoint, url). It gives each pair an id once and keeps the rows in the order of their text. The second, indexnow_posted, maps that id, as an INTEGER PRIMARY KEY, to the time of the last accepted post. A repost then rewrites only a narrow rowid row.

I could have let SQLite hand out ids through a rowid on indexnow_urls. I choose instead to have the program assign them, one past the highest so far. The invariant is that every number has its time row, so the highest key in indexnow_posted gives the next number. The migration numbers the existing rows with row_number() over (endpoint, url). It joins back to copy the times, in id order. Then it empties indexnow_posts without dropping it, so an older program opening the file still finds the table it expects. The rest of the program must be reworked to use the new tables: the takeover of the old memory file, the numbering of new URLs during a write, and the in-memory lookup, which probably live in another file. Tests should pin three things. Migrated rows keep their times. Ids are dense and contiguous from 1 in text order. indexnow_posts ends empty but present. A migration with no old rows should also leave both new tables empty.